Building an object's world-space geometry for shading is far too slow on large meshes. Positions, the polygons around each point, and polygon numbers are all looked up by pointer in hash maps, and each point's position works out the object's whole transform again. Geometry is rebuilt for every time, and the ray caster wants to reuse one triangulation across placements by stable point numbers. I want the same geometry built much faster, with points numbered in a fixed order that other code can rely on. Shading results must not change at all.

Right now `build_object_geometry` walks the object's meshes and fills `world`, an unordered_map from `Point*` to position, by calling `deformed_world_position` once per point. It also fills `polygon_number` as a map from `Polygon*` and builds `point_polygons` as a map from `Point*` to a growing vector of polygon numbers. A second pass over every corner then places points that belong to another layer. `facet_normal` does a hash lookup through `position` for each of the three corners it uses, and `corner_normal` does another to find a point's polygons. On a mesh with many points, that is several hash inserts and a transform evaluation per point, plus a heap allocation per point's polygon list. It all happens for every time the geometry is built.

My plan is to number the points: first the meshes' own points in order, then any corner from another layer as it is met. Everything per point then lives in flat vectors indexed by that number. The header is moving to a `PointNumbers` type, with `insert` reporting whether the point is new and `find` returning -1 when absent. I count points and polygons first so that `world`, `polygons` and `polygon_surface` are reserved once. I take `object_transform` once and apply it to each point, which is meant to give exactly what `deformed_world_position` gives. I need to confirm that equivalence, including whatever "deformed" covers, because the host-call sequence is compared line by line and any bit change in a position would show there.

For the point-to-polygon relation I use a start/list layout instead of a vector per point. While walking polygons I record every corner's point number in `corner_points` and count corners per point. A prefix sum then gives `point_polygon_start`, with one extra entry at the end. The count array is reused as the write cursor, and a second walk over polygons in number order drops each polygon number into its points' ranges. Each point's list therefore comes out in polygon-number order, just as the old push_back order did. This matters because `corner_normal` sums the neighbouring facet normals, and a different summation order could change the rounding. The same walk computes each facet normal from `corner_points`, using corners 0, 1 and the last as before, so the separate pointer-based `facet_normal` lookup goes away.

There are some edge cases to handle. A point can be shared by two meshes, or used as a corner after being numbered in the first pass. `insert` reports it as not added, so it keeps its first number and is not placed twice. A corner from another layer gets a new number, and both `world` and the count array grow with it. A polygon with fewer than 3 corners still gets a zero normal, and its corners still appear in the adjacency. `position` stays a throwing lookup: it throws `out_of_range` for a foreign point, matching the old `world.at`.

The `polygon_number` map goes away entirely. Its only user here is `make_shading_spot`, which builds the whole geometry anyway, so a linear `std::find` over `polygons` is negligible next to that. I can then pass the index to both `fill_shading_spot` calls. `corner_normal` changes to find the point's number and iterate its range, returning the polygon's own normal when the point is unknown, as before. Other code that touched `world`, `point_polygons` or `polygon_number` by pointer, such as the ray caster, needs a look so that it uses the numbering. `corner_points` and the stable numbers are probably what the caster's shared topology will index.

For tests, the strict host-call sequence for the shot spots is the main guard, and it should stay byte-identical through this change alone. I would also pin down that `point_polygon_start`/`point_polygon_list` give, for each point, the same polygons in the same order as the old map did. A geometry with a polygon whose corners come from another layer should be covered, along with a degenerate polygon, to check numbering, positions and zero normals.